A section can already read its descriptor, but there is no way to feed its object definition or content presentation documents to an XML callback. Callers have to find those resources by role, open their streams and run a parser themselves, and they also have to remember the markup variants of each role. I want readObjectDefinition and readContentPresentations on the section. Each takes a callback and an optional resource. Given a resource, it parses just that one. Given none, it parses every matching resource, plain and markup, in a predictable order. A resource with no bytes left should give a clear I/O error rather than fail silently.

Today the section offers readDescriptor, which takes an optional callback, plus the resource container's by-role lookup through getResourcesByRole. Nothing ties the two together for the definition and presentation roles. I'll add two public entry points, readObjectDefinition and readContentPresentations. Each also gets a virtual parse hook, _parseObjectDefinition and _parseContentPresentations, plus _parseContentDefinition for content. By default a hook just runs a DWFXMLParser over the stream. A section kind that needs a different reader can override the hook and still reuse the resource selection and error handling.

I don't want to write the loop twice, so I'll use two protected helpers. _resourcesOfRoles walks getResourcesByRole once and collects the resources whose key matches either of two roles. _parseResource opens a resource's stream, throws DWFIOException "The resource holds no bytes to read" when the stream is null, and otherwise calls the given hook through a member-function pointer. It also takes the public function's name for the exception. Collecting into a std::vector before parsing keeps the role iterator from staying open while callbacks run, and it lets the single-resource case reuse the same loop. That means the header needs to include <vector>.

The edge cases are the ordering, exclusion and reuse behaviours. "Role order" means whatever order getResourcesByRole yields, which is probably sorted by key. If so, "markup object definition" comes before "object definition", while "content presentation" comes before "markup content presentation". A stream is probably handed out once, so a second read of the same resource finds no bytes and should throw. The test should check several things. The roots come back as B then A for object definitions and P then Q for presentations. A texture resource is ignored. Passing one resource parses only that one. Repeating that call throws DWFIOException.